Python users, especially those running Dask workers, cannot control how many threads a codec uses to decode one field. Nested parallelism wastes cores. I want `set_threads(n)` exposed from the compiled module, with 0 meaning every core. The imagery bindings also need to be registered in the module.

Today the module's database section binds `database` and `version` only. Nothing lets Python touch the resource setting that governs how many threads a codec decodes one field on. Since grid reading now releases the interpreter during decoding, Dask workers can decode in parallel themselves. If each codec also fans out to every core, the machine gets oversubscribed. I'll add a small `set_threads` that writes `num_threads` into `KOL::Kol::resrc`, so it uses the same resource mechanism the library already reads, rather than a separate global. Negative inputs clamp to 0, which means every core. I use std::to_string because the resource takes a C string. That needs `<string>` and `core/Resrc.h` included.

Separately, the declared `bindImagery` must be called in `PYBIND11_MODULE`, or the imagery bindings never appear in `_kol`. A test should pin down that set_threads(-3) stores "0", that set_threads(1) stores "1", and that the imagery names are importable.